The download lookup for a share reports its outcome in a one-off form: a struct holding an optional path plus a separate error string. Other fallible calls in the project are moving to one shared result type. The lookup should report a path or a reason in that same form, so callers and tests handle every failure the same way.

Today downloadPath returns a DownloadLookup struct with an optional path and an error string. Callers must check path and separately read error. Nothing in the type ties the two together, so an empty path with no message is possible. Neighbouring code such as extractFileData, the profile lookup and Box::open is moving to the common Result type from common/result.h. Those calls used std::variant or ad hoc structs before. I want downloadPath to return Result<QString>: the path on success, an Error carrying the existing message text otherwise. Keeping the messages exactly as they are matters, because the responses and the tests compare them.

The request handler's download checks the result's truthiness and reads error(). The tests in this file switch to valueOr for the path. For the error column they compare against an empty string when the lookup succeeds, since error() belongs to the failure case. The empty-entry and empty-list tests should still pin the "has no path" and "out of range: this share has no files" messages.